When a symlink's text, written through the file layer, holds a NUL byte before the line end, the system makes a link to the text cut at the NUL. That link points somewhere the server never named. Closing such a file should fail with an error, leave no link at the name, and leave nothing beside it in the directory.

FileIOSymlink collects the written text in linkValue and makes the link at Close through MakeLink. MakeLink creates the link at a fresh name beside the target and renames it over the target. The symlink call takes a C string, so any NUL inside linkValue silently shortens the target. I want MakeLink to check for a NUL with memchr over linkValue's full Length before anything touches the disk. If it finds one, it sets errno to EINVAL, reports a "symlink" system error on the path, and returns. Checking that early means no fresh name is ever created, so nothing is left to clean up. The same kind of refusal is going in elsewhere, at walk roots and reconcile listings, so a link refusal fits that pattern.

The existing WritingCreatesLinkAtClose test should gain a case. It writes "t\0x\n" to a new name and closes. It then expects the Error to have failed, the name not to exist, and the directory listing to still count 2 entries, which proves no temporary name was left behind.